The run and status types (HeadlessResult, RunOutcome, TFormUpDownChild, ConfigHostServices, ShareData, TFormDataTran) now sit in their own namespaces (transfer, host, status) and no longer live at the top of the project namespace. The code that uses them, tests included, still names them bare and has to compile against the new layout.

This test helper runs a journey through HostFolder::run and stores the returned HeadlessResult. It then checks that result.outcome is not RunOutcome::Interrupted, and prints result.error and the view's log if it is. Both names are written unqualified. Once the transfer types move into the transfer namespace, those names no longer resolve, and HostFolder::run's declaration now returns transfer::HeadlessResult.

I could add a using-declaration or a using-directive for transfer at the top of the test. But the CLI, the headless-run tests and the lost-link runner all spell out transfer:: and host:: in full, so I qualify the two uses here the same way. That keeps the namespace visible where the type is used. The assertion stays exactly as it is: same comparison, same messages, same checks that values arrive unchanged. The only thing to confirm is that the whole test target builds. No behaviour changes, so no new test is needed.